Ticking the information box, or selecting a folder while it is ticked, makes the main window compute the folder's size right on the UI thread. A large folder or a slow volume freezes the whole window until the walk over every entry finishes, and the user cannot even pick something else in the meantime. The status bar should say at once that the information is being calculated and then fill in size and date when they are ready. A newer selection, or any other status text, should win over an older answer that is still on its way. Closing the window must not wait for an unfinished walk.

Today the header has ShowStatusNow, which sets the label text and forces a repaint so that "Calculating, please wait..." is visible before the synchronous work starts. The size then comes from PathSize, which calls FolderSize. That walk blocks the event loop for as long as it runs. The repaint trick only makes the freeze visible; it does not shorten it.

I'll replace ShowStatusNow with DescribeOffThread. It shows the waiting text at once and posts a describe function to a worker, held in an AnsweredWork member that BuildStatusInfo creates in the constructor. Each request bumps info_request_, and an answer whose number is not the latest gets dropped. I prefer that over cancelling and joining the worker, because joining would bring the blocking back. To avoid wasting time on stale walks, every request also gets a fresh shared atomic stop flag in info_stop_. FolderSize and PathSize now take an optional stop pointer and end early when it is set, returning an incomplete sum that nobody reads. The flag is a shared_ptr so the worker can still read it after the window is gone. AbandonStatusInfo sets the flag and moves the request number on. SetStatusText calls it, so FormClick and every other plain status text cancel pending information. The destructor calls it too, without waiting.

Tests need control over timing, so I'll add a SizeWalk hook that defaults to PathSize and can be swapped through SetSizeWalk. I'll also add SettleStatusInfo(milliseconds), which takes in worker answers until none is outstanding or the timeout is reached. The StatusInfoShown signal fires when the latest selection's text lands. The existing statusBarInformation test has to wait on that signal rather than comparing right after click or SetPath.

Edge cases I want tests to pin down: unticked still shows nothing; the empty folder still reports 0 bytes; a slow custom walk overtaken by a second selection never overwrites the newer text; setting a status text during a walk keeps the old answer from appearing; and a walk still running at destruction neither crashes nor delays closing.